The month view has no way to switch the "TodoLeftDraw" display option. Users need a menu command that toggles it and shows its current state with a check mark. Once toggled, every open view, including other month windows and the day view, should redraw at once with the new look, so the windows stay consistent.

Today CAlmxView::Refill only copies display_.todayLimit into rules_. The rules themselves are loaded from the settings somewhere else, probably once. If one view writes "TodoLeftDraw" to the settings, the other month views keep their stale rules_ even after they are told to refill. So I reload rules_ from the settings with DisplayRules::FromSettings(settings_) at the top of Refill, before todayLimit is applied on top. That way any refill hint picks up the change, and I don't have to push state into each view. The command handler writes the flipped value under "View"/"TodoLeftDraw", refills and updates itself, then calls UpdateAllViews with kHintRefill so the other views reload too.

The command id needs a constant, kTodoLeftDraw. CommandStatus returns radio(rules_.todoLeftDraw), so the check mark follows the value Refill just loaded. The day view also has to reload its list look on refill hints. A test should toggle the option in one view and check that a second view's rules_ and its check state change after the hint arrives.